The run tool and the import tool each have their own copy of the same command-line loop. That loop splits a `--name=value` argument, takes an option's value either inline or from the next argument, and notices when a flag is given a value. Because there are two copies, they can drift apart, and any fix has to be made twice. I want one shared piece of code to do this for both tools. Every option, error message and positional argument should behave exactly as it does today.

In parseOptions the loop walks args by index. For each entry it checks whether the text starts with "--" and has an '=' after the first character. If so, it splits the entry into a name and an inline value. A local value lambda returns the inline value if there is one. Otherwise it consumes the next argument by advancing i, or it returns nullopt at the end of the list. The flag check is simply "no inline value". When an option is unknown, the error quotes args[i], the raw argument with any "=value" still attached, not the split name. The import tool's parseOptions has a line-for-line copy of the splitting and the value lambda. It also uses args[i] as the positional file name. Two copies of index-juggling code are the whole problem.

I will move this into a small stateful scanner that both tools share. It needs next() to advance, name() for the split name, value() for the inline or following value, hasInlineValue() for flag checks, and argument() for the raw token. I could instead turn the whole list into name/value pairs up front. That does not work here, because only the caller knows whether an option takes a value. Whether the following argument is consumed depends on which option the code is handling. A scanner that reads values lazily keeps that decision where it already is. It also lets each option branch keep its shape, with `scan.value()` replacing `value()`.

Several details have to survive exactly. An argument like "--main=" gives an empty inline value, since '=' is at a position greater than 0. That must stay an empty string, not "no value", so the isEmpty checks still report "needs …" while --start-text can still accept an empty text. A value-taking option at the end of the list must still yield nullopt. Tokens like "-x=y" or "=foo" must not be split. Once value() has consumed the next argument, the following next() must skip it. argument() must return the option's own original token, not the consumed value and not the split name. That keeps "unknown argument: --foo=bar" and the import tool's file path unchanged. I bind name as a const reference to scan.name(), and the fail/needs lambdas capture it. So value() must not alter the stored name during the loop body.

In this file the changes are: include the shared header, replace the for loop and its lambdas with the scanner loop, switch each value() call, base flag on hasInlineValue(), and quote argument() in the unknown-argument error. The import tool needs the same switch. The build probably needs the new header and any source added to both tools' targets, and that still needs a look.

Tests should pin down the scanner directly and both tools through it:
- inline and separate values give the same result;
- an empty inline value stays an empty string rather than missing;
- a missing trailing value gives nullopt;
- a flag given "=value" is refused;
- a consumed value is never treated as an option;
- the unknown-argument message keeps the full original text;
- the import tool still takes a single positional file and refuses a second one.